The live capture window keeps its measurements in a separate record type. That type stores visibility and the label toggles together in one flags array, and it hard-codes which label lines each measurement kind has. Picture measurements keep the same information in a different form. Live and picture measurements should be one kind of shape, and each kind's label lines should be decided in one place. Then the two cannot drift apart, and toggling visibility or a label line in the live window changes the same fields the rest of the code reads.

Today `liveLabelApplies` is a switch over raw kind numbers. Selectors 2, 5 and 9 (name, diameter, unit) always apply. Length applies to kinds 1–3 and 11, radius to 5, 7, 8 and 11, perimeter and area to 4–8, and angle to 8–10. Anything else returns false. The capture adapter edits `CVideoShap` records. It reads and flips `flags[0]` for visibility and flips `flags[selector - 1]` for a label, so the label slots are shifted by one because visibility shares the array. With live records becoming `CShape`, that type has a separate `visible` field and a `show` array ordered by `ShowFlag`: name, length, radius, diameter, circumference, area, angle, unit. So a label is `show[selector - 2]`, and I can cast `selector - 2` straight to a `ShowFlag`. The range guard must stay at 2 to 9 so the cast and the index never leave the eight entries.

I could copy the switch over, but the kind table already knows which lines a kind draws. I'll defer to `measure::showsLine(kind, flag)` instead. I still keep name, diameter and unit as always applicable, because the old switch allowed them for every kind. What needs checking is that `showsLine` agrees with the old table for the other five lines, including selector 6 mapping to circumference. A test should sweep selectors 1 to 10 against every kind and compare with the old answers. It should also check that `toggleLabel` flips exactly the matching `show` entry on records where the label applies and leaves the others alone, and that `toggleShown` flips only `visible` on the chosen source. `editMeasurements` and `measurements()` probably need their element type changed to `CShape` as well.